When a system font the glyph atlas draws from has its file changed on disk while the program runs, as a package upgrade does, things go wrong. If the file is cut short, the program can crash with SIGBUS. If it is written over in place, later glyphs and atlas rebuilds read garbage. A font file that is already truncated when first used should be refused. Its characters should then come from the next font that has them, or show as the empty box. What is wanted: a font's data stays as it was at first use, and a broken file never takes the program down.

Today the glyph loader works from the font file itself. The existing test that empties a full atlas says so in its comment: emptying the atlas "unmaps the file". That means the font's bytes stay mapped from disk for as long as the atlas uses them. A mapping is only as good as the file under it. If another process truncates the file, touching pages past the new end raises SIGBUS. If it overwrites the file in place, the next glyph the loader rasterises, or the next atlas rebuild, reads whatever is there now. A package upgrade can do either to a font under /usr while the program is running.

The cause is reading the font lazily through a live view of a file we do not own. The fix I want is to read the font's bytes once, at the face's first use, and keep our own copy. Later glyphs and rebuilds then come from that copy. I could keep the mapping and catch SIGBUS, but a signal handler is process-wide and cannot tell which read failed. It also does nothing about overwritten bytes. Checking size and mtime before each use has a race of its own. Copying costs memory for large CJK collections, but only once per face actually used. With the copy in place, the existing test's comment becomes wrong: it should say the atlas "lets go of the font's bytes" rather than "unmaps the file".

A copy does not help when the file is already cut short before we first read it. Fontconfig may list it with a size and tables that were valid earlier. The face then has to be checked against the bytes we actually got. If its tables reach beyond the end, it is refused, and the character goes to the next font that covers it, or to the empty box. That loading path probably needs a look to make sure it validates table bounds and does not trust the listed metadata.

The edge cases follow from that. With a second copy of the same CJK font under another name, the refused one must fall through to the other, so 0x4E00 still gets a glyph. With only one copy, 0x4E00 gets no glyph from it, and the add still reports Outcome::Added, because Ж from another font is taken in. The existing atlas-empty test already loops over "one copy" and "a second copy". That one-or-two-copies setup on PrivateFontConfig is worth factoring into a small shared helper so both tests use the same setup.

For the in-place case, the test builds fonts with build_app_fonts and adds kCjkFont under PrivateFontConfig. It loads 0x4E00 through GlyphLoader, then changes the file in one of two ways. The first is resizing it to 4096 bytes. The second is writing zeros over its whole length through an fstream opened for in and out, so the inode stays the same. It then adds 0x4E01 and expects Outcome::Added, with has_glyph true for both characters. With the mapping, the first variant would crash the test binary outright. The second would likely miss the glyph.

For the cut-short-first case, the test asks SystemFonts which face it prefers for 0x4E00. It truncates that face's file to 64 KiB, then builds and loads 0x4E00 together with Ж. It expects 0x4E00 to have a glyph exactly when a second copy exists, and Ж always.